After XInclude processing, libxml2 leaves start and end marker nodes in the tree. A Python proxy that was created for a node before XInclude turned it into such a marker can still be passed to the tree-editing operations: append, prepend, addnext/addprevious, replace, insert, remove, and slice or index assignment. Moving or unlinking a marker breaks the structure libxml2 relies on around included content. These operations should refuse a marker with a clear AssertionError that says which kind of marker it is (start or end) and its node type. The refusal must happen before anything in the tree changes.

Today the linking helpers, appendChild, prependChild, addSibling, replaceNode and insertBefore, check only two things before they relink. appendChild and prependChild call refuseChildlessParent on the parent, and every helper except replaceNode calls isAncestorOrSelf to catch cycles. None of them looks at what kind of node it is moving. A proxy can outlive the conversion of its node into an XML_XINCLUDE_START or XML_XINCLUDE_END marker. When that happens, the helpers unlink the marker, carry its tail along and re-home it into another document as if it were an ordinary element. libxml2 expects those markers to stay where XInclude put them and to bracket the included nodes.

I'll add one shared guard, refuseMovedMarker. It returns 0 for normal nodes. For a node where isXIncludeMarker is true, it raises AssertionError and returns -1. The message says "start" or "end" and includes the numeric node type. AssertionError fits because the caller is holding a proxy whose node has become something it should not be. That is the same kind of broken state assertValidNode reports, not a mistake in the values the user passed. The guard has to run before any detaching. So in appendChild and prependChild it sits in front of the childless-parent check, and in replaceNode it sits ahead of detachTail.

replaceNode checks both the new and the old node, because replacing a marker takes it out of the tree just as moving one does. The check comes after the old == value early return, so putting a node in its own place stays a no-op. In addSibling the marker check comes before the node == self shortcut. That means naming a marker as its own sibling is also refused. It is a small asymmetry, but it is harmless.

The guard needs to be callable from other translation units, so it goes outside the anonymous namespace and gets a declaration in the header. fixDictNamesInSubtree moves out of the anonymous namespace at the same time, because it is now declared in that header too. That means closing the namespace before it and reopening it after.

Not every path goes through these helpers. The element code does its own checks in checkNewChild for slice assignment and in assignIndex for single-index assignment, so both need the guard there. elementRemove unlinks directly with xmlUnlinkNode, so it also needs the guard before unlinking. In assignIndex the guard comes after the same-place check, again so that a no-op stays a no-op. Other callers of removeNode probably need a look too.

Tests should build a document with an XInclude. Take a proxy to an element that processing turns into a marker, run XInclude, then call each operation with that proxy: append, insert, addnext/addprevious, replace as both old and new, slice assignment, index assignment and remove. Each call should raise AssertionError with the start or end wording. The tree should serialize exactly as before the call. Ordinary elements should move exactly as they do now.